When a project is opened through the analyzer worker, the task summary reports zero packets read, even though the worker decoded the whole stream. The summary should show the packets the worker actually read from the container and sent to the decoder, so it reflects the real decode.

Today `ProjectController::onAnalyzerFinished` fills only `picturesDecoded` from the analyzer frame count. `packetsRead` therefore stays at 0, which the controller test currently asserts. The cause is that the worker never reports packet counts. It already tracks `decodedPacketCount_` for packets of the video stream, but it has no count of every packet it reads. Its run result, probe payload and `analysisFinished` payload carry nothing about packets either. The desktop side could estimate packets from the picture count, but that would be a guess. I would rather carry the worker's own numbers end to end: a counter in the read loop, two fields in the run result, two keys in the protocol payloads, and a reader in the analysis service that treats a missing or negative value as zero.

For the controller test, the fixture is an elementary HEVC stream. There, one access unit per packet should give 24 read and 24 sent, matching the 24 pictures. The test should pin both `packetsRead` and `packetsSent` at 24. Elsewhere, tests should check that read is at least sent, that sent is at least one, and that the payload key counts grow by two.